Saving the grade sheet accepts bad absence counts: pasted or dropped text that is no number is saved as 0, and negative numbers are saved as they are. Only oversized values are refused. Bimester boxes should take whole digits only. The total box may take a decimal comma, but no negatives or junk. Boxes for bimesters the sheet does not have should never be written. Otherwise wrong absence records reach the database without any warning.

Today `grava` loops over Text1 to Text5 and calls `faltas_para_gravar(c->text(), valor)`. That function rounds `le_numero(texto).value_or(0)`, so any text that fails to parse becomes 0. It also accepts anything from the qint32 minimum up, which lets negatives through. The message it shows talks only about a number being too large. My plan is to give `faltas_para_gravar` an `inteiro` flag. Bimester boxes go through the shared `inteiro_do_texto` with a range of 0 to the qint32 maximum. The total box, Text5, keeps the comma parsing but now rejects a failed parse or a negative result. An empty box still saves as 0.

Boxes whose `bimestre_da_caixa(c)` is greater than `forma.bimestres` are skipped before validation, and they keep 0. Stray text in a box the sheet does not use should not block saving. The message becomes "não é válido". Tests should run every shared case for both kinds of box. They should also cover a fraction and a leading blank in a bimester box, and rounding in the total.